The logic in `SEModule_base::Open()` that binds pins from their descriptions is written inline. It cannot be reused or tested without running a full module open. I want this binding behaviour available on its own, with identical results: default state for every pin, binding from descriptions, and extension of a trailing repeating pin. Open should simply rely on it.

Today `Open()` allocates `m_pins`, and every pin starts in a status-only state with `m_module` and `m_index` set. It then calls `getPinInfo` for increasing indices, calling `Init` with the described datatype and variable. It stops when a description is missing or the index reaches the pin count. It then re-reads the last description. If that description carries `PIN_FLAG_REPEATING`, it fills the remaining pins with that datatype and no variable. All of this is tangled with allocation, so none of it can be checked directly.

I'll move the whole sequence into a free function declared in a new `se_sdk/PinBinding.h`. It takes the module, the pin array and the bound count. `Open()` keeps only the reallocation and passes `m_pinCount`, which is zero when allocation fails. Moving it rather than adding a method keeps the module class unchanged. I still need to check that `getPinInfo` and `SEPin::Init` are reachable from a free function.

The move must keep the quirks exactly. The info struct is zeroed before every query. A failed last lookup leaves the flags at zero, so nothing repeats. With no descriptions, the lookup uses index `i - 1`. Tests should cover each case: no descriptions, more descriptions than pins, fewer descriptions with and without a trailing repeating pin, and a count of zero.